The listing flags an IFD entry whose tag is not greater than the one before it, and that is all it says. A user sees a red cell with no reason given. Each flagged row should explain itself. It should name the tag that came before it. If the tag repeats an earlier entry in the same directory, it should say where that earlier entry sits in the file.

Separately, callers who list an already open stream want to read the bytes behind the rows afterwards. Today the listing closes the stream when it finishes, so they cannot.

Right now `ListDirectory` keeps only `previousTag`. It compares each entry's `TagId` against it, sets the bad cell and counts the bad entry. Nothing else about the directory's earlier tags survives, so nothing can explain the flag. I want the sink to receive a note for the flagged row through a new `NoteBadTag` call on `Listing`, which forwards `lastIndex_` the same way `SetBadCell` does.

To build the note I need the tags already seen in this directory, in order. I keep them in a vector owned by `Listing` so it is reused across directories instead of reallocated each time, and I clear it at the start of each directory. A repeat's address is the first entry's address plus its index times 12. `std::find` gives the earliest match, which is the one to report. The note is sent before `CountBadEntry`, so the row that trips the limit still gets its explanation. Every tag is pushed after the check, bad ones included, so later repeats can point at them. The sink interface and `BadTagNote` need to exist wherever `ListingSink` lives; I still need to check that.

The stream overload of `ListTIFF` should stop calling `file.Close()`, and its comment should say so. The path overload probably needs to close its own file; that needs a look.

A test should list tags 1003, 1005, 1005, 1003, 1001, 1010. It should pin exactly three notes: the first on row 6 repeating the entry at first+12, the second repeating the first entry, and 1001 noted with previous tag 1003 and no repeat.